When two processes open the experiments database at the same time, or one opens it while another holds it in a long write transaction, the open can fail to make its tables. When that happens, the file is deleted on the assumption that it is unusable, even though another process may still be using it. Deleting it breaks that process's connection and loses its data. I want a file that was only held past the wait to be left alone, and a failed open to delete only a file whose tables were actually examined and found not to fit.

Right now `ensureAllTables` calls `ensureTableWithName` once for each of the three snapshot tables, each in its own step with no enclosing transaction. If any call fails, `initializeDatabaseResourcesWithContext` logs the failure, resets `sqliteStore_` and deletes the file at `path`. That has two problems. First, processes that open a new file together can each find a table missing and race to create it, and the losers fail. Second, a failure caused by another process holding the file past the busy wait looks exactly like a real mismatch, so we delete a file someone else is using.

I'll run all three ensures inside one `performTransactionWithError` call. That makes the check-and-create atomic, and it waits for other processes the way every transaction of the store does. To tell "busy" apart from "doesn't fit", I'll set an optional `examined` flag as the first step inside the transaction body. If the transaction never got the file, the flag stays false and the init path returns false without calling `APMDeleteFileAtPath`. I'm not retrying or extending the wait here. The wait belongs to the store, and the caller just sees a failed open. The flag defaults to nullptr in the header, so other callers are unchanged. The error log must report the failing table and its error when a table failed. When the transaction itself failed, there is no table name, so it should log an empty value and the transaction error instead. The header comment on `initWithPath` also needs to say that a held file is kept.

A test should hold the file with another connection in `BEGIN EXCLUSIVE` and wait until the busy code is logged. In one case, advance the manual clock past `kAPMSqliteStoreBusyTimeoutSeconds`: the open should fail, log the tables-failed code, and leave the other connection's rows in place. In the other case, commit within the wait: the open should succeed, with the new tables beside the existing rows.